Under a dark Windows high-contrast theme, our dialogs still paint the colours they were designed with. Labels keep their fixed text and background colours, panels fill with their designed face, and decorative label shadows still draw under the text. So text can end up on a face the scheme never chose, with too little contrast to read. In high contrast, every piece of text should sit on the scheme's button face and be drawn in the scheme's text colour, meeting WCAG's 4.5:1 ratio. The dialogs should also follow the theme if it is switched while a dialog is open.

Today the colours are settled without ever asking whether high contrast is on. Label::Paint fills with layout_.background and draws in layout_.color, falling back to COLOR_WINDOWTEXT. Control::CtlColor does the same and creates its brush only once. Panel builds its face brush when its window is created and then keeps it. Image blits its bitmap unchanged. A designed colour therefore always beats the system scheme. Because the panel brush is cached from creation, even a correct rule would go stale if the user turned high contrast on while the dialog was open.

I want one rule that every paint path goes through. If high contrast is on, use COLOR_BTNTEXT or COLOR_BTNFACE. Otherwise use the designed colour when there is one, and otherwise the old system defaults. That rule lives next to a query of SPI_GETHIGHCONTRAST, with a test override so a test can force it. The colour is worked out again at every paint. Panel stops owning a face brush. CtlColor keeps its brush but also records which colour the brush was made for, and rebuilds it when that colour changes. I could instead listen for WM_SYSCOLORCHANGE and rebuild everything then, but that adds a message path to every control. A solid brush per paint is cheap.

There are a few edge cases. A shadow label is only decoration, and in a dark scheme it would put a second copy of the text in the same ink. It simply skips painting when high contrast is on. Images that stand on a coloured row would leave a block of the old background behind them. For a palette bitmap whose first entry is the face colour, I rewrite that entry to the current face before painting, and remember which face was applied so the rewrite happens only when the face changes. The comment on ControlLayout's shadow field needs updating to match.

The test sets a dark scheme with SetSysColors: a black face, white button text, and yellow window text. Yellow would not make a leftover COLOR_WINDOWTEXT path show up, since yellow text on the black face still passes both checks. The test then forces the override and walks every dialog at 96 DPI. For each Static window, it counts the pixels inside the window's rectangle. The most frequent colour must equal COLOR_BTNFACE, and some other colour must reach at least 4.5 against it, using WCAG's relative luminance plus 0.05. Afterwards it clears the override and restores the saved system colours.